When the program quits, it writes its stored settings back to an ini file. If that write fails, nothing tells the user. The failure can come from a missing home folder, an existing file that cannot be read, a settings folder that cannot be created, or a write that does not go through. Settings changed during the session then vanish without explanation. Whenever the settings cannot be saved, the user should be told once which file was affected and why in plain words, such as "Permission denied" or "Is a directory". This should match how the drag-setting save reports its failures.

Today IniStore::Setup resolves path_ with SettingsFilePath and reads it with ReadWholeFile. It sets leaveFileAlone_ when there is no path or the read fails. Teardown returns silently in three cases: when leaveFileAlone_ is set, when the re-read before merging fails, and when MakeFolders or WriteFileAtomically fails. WriteFileAtomically's result is simply ignored. The cause is that these file helpers only return a status. Now that ReadWholeFile, MakeFolders and WriteFileAtomically can fill in a failure reason through an optional string pointer, I can pass one in and report it through SayNotSaved, which the drag-setting code also uses.

The reason for leaving the file alone is known at Setup time, but the report belongs at Teardown, where saving is actually skipped. So I keep unreadBecause_ from Setup and report it later, rather than warning at startup for something that may not matter yet. When path_ is empty there is no full path to show. I therefore remember fileName_ and display that instead, with the reason that no home folder is known, matching the wording the profile code uses. unreadBecause_ must be cleared on each Setup so a stale reason does not carry over. A plain Missing read leaves the reason empty and does not set leaveFileAlone_. For the write step I combine the folder check and the atomic write into one condition, so a single SayNotSaved covers both and only one message is given.

Tests should check several things. A path that is a directory should report "Is a directory" at Teardown and leave the entry untouched. An unwritable folder should produce one not-saved message with the errno text. An empty home path should name the bare file name. A successful save should say nothing. A missing file should still be created without any complaint.